Loading a user impulse response reads and converts every frame of the WAV file, even though only the first maxLength taps are ever kept. A long recording therefore costs time and memory for audio that is thrown away. The file should be read only as far as it can affect the kept taps: maxLength frames when not resampling, and the source frames the resampler needs when converting to the host rate. When the host rate is unusable, almost nothing should be read. The response that is built must stay the same, and the build result should report how many frames came from the file.

Right now `UserImpulseResponse::build` calls `reader.readFile(path)`, which allocates and decodes the whole data chunk. Afterwards, the non-resampling path keeps at most maxLength frames. `resampleKept` cuts the input with `keptLength` and `sourceFramesNeeded`, and `sourceFramesNeeded` already computes how many source frames reach a given count of kept taps, clamped to the file's frame count. So the limit is already known. It just isn't available when the file is read. The difficulty is that the limit depends on the file's own sample rate, and that rate is only known once the header has been parsed.

I'll give the reader a second `readFile` overload. It takes a callback from sample rate to usable frames, and `read` calls it after the header is checked and before the sample buffer is allocated. It then clamps the sample count to that many frames times channels, and never to fewer than one frame. The other option is to call `readHeader` first and then pass a plain count, but that opens and parses the file twice. The callback does the whole job in one pass. In build, a static `framesUsed` computes the limit. Without resampling it returns maxLength. With resampling it calls `sourceFramesNeeded(maxLength, INT_MAX, fileRate, hostRate)`, so a longer file converts exactly the frames `resampleKept` would cut to. If the host rate can't be converted to, `resampleKept` returns 0 anyway, so one frame is enough. I'll move the host-rate range check into a shared helper so both places agree on it.

Edge cases: when a file is shorter than the limit, the reader's min leaves it whole. A zero or negative limit still reads one frame, so the reader stays loaded and build still reports `loaded`. The decoded prefix has to match a whole read exactly, including when the cut falls inside a later read piece. I'll add `framesRead` to `Result` so the cut can be observed.

Tests: in the reader, a limited read of a 24-bit stereo file longer than one piece, with limits of 0, negative, 1, mid-file, exact length, beyond the end and INT_MAX. Each should report the rate it saw and return samples equal to the start of the whole read. In build, `framesRead` across the cases: no resampling, down- and up-sampling, 44.1k to 48k, a short file, and host rate zero giving 1.